Each dialog window, including the VAT return window, carries its own copy of the same input-box colour. The helpers that place labels, frames, buttons and combo boxes take left and top as two bare integers in twips, so swapping them compiles without complaint and only shows up as a misplaced control on screen. I want placement and shared colours to live in one common place that every window uses, with the left and top coordinates impossible to mix up at the call site. The VAT return window should look and behave exactly as it does now.

The VAT return window builds its layout by hand in twips. It includes ui/dialogs/besturing.h and ui/dialogs/dialoog.h for NieuwLabel, NieuwFrame, NieuweKnop, ZetGeometrie and ZetVakKleur. Every call passes left and top as plain ints, for example NieuwLabel(Frame1, "Jaar", 150, 195) and ZetGeometrie(JaarKeuze, 600, 150, 1050, 330). It also defines its own kVakKleur(220, 230, 230) for the two combo boxes. The facturenboek and number/date dialogs repeat that same constant, and the logo form goes further with private copies of Px, Plaats, NieuwLabel and NieuwFrame.

So the problem is duplication plus a weak signature. Four ints in a row, two of them left and top, invite a transposition that no compiler catches. I am moving placement into ui/common/plaatsing.h and shared colours into ui/common/kleuren.h. The placement helpers will take small wrapper types, Links and Boven, for the two coordinates. I considered wrapping width and height too, but wrapping all four would make every call site noisy. The real confusion is between left and top, which sit next to each other and have similar magnitudes. I also considered a QRect-style struct, but that still lets positional fields be swapped inside the braces. Named wrappers make the intent readable at each call.

In this file the work is mechanical but has to be complete. Each NieuwLabel, NieuwFrame and NieuweKnop call gets Links{...} and Boven{...}. ZetGeometrie on the combo boxes becomes ZetPlaats. The local Bedrag helper keeps its int left/top parameters and wraps them when it calls NieuwLabel, so its callers in the row loop do not change. The loop's computed top, 1020 + 360 * r, is wrapped the same way. Px is still used directly for the fixed widths. ZetVakKleur and ZetVenstermaat are still called, so I need to check that the new headers provide everything besturing.h and dialoog.h used to provide here.

The colour is the one place where behaviour could shift. I am dropping the local kVakKleur in favour of the shared kInvoerKleur. That is only a pure refactor if the shared value matches 220, 230, 230, so I will confirm it in kleuren.h. The logo form already had its own kInvoerKleur at 190, 230, 190 for its text boxes. That one gets renamed to kTekstvakKleur so it neither clashes with nor is mistaken for the shared constant.

The other windows move in the same step, or the old headers cannot be retired. The facturenboek window's NieuweKeuze helper and its search box, the number/date dialog and its OkCancelDialoog geometry initializer, and the logo form (which loses its local Px, Plaats and frame/label helpers) all switch to the new headers. For the logo form's client-area sizing, which used hand-written border and caption constants, I will use a shared Binnenmaat helper. Whether any file still needs besturing.h or dialoog.h for non-placement helpers needs a look before those headers shrink.

For tests, I want a compile-time check that passing bare ints where Links or Boven is expected no longer compiles, which means the wrappers' constructors must be explicit. I also want a runtime check that the VAT window's controls land where they did before. For example, the "Jaar" label should sit at Px(150), Px(195), and JaarKeuze should get the geometry ZetPlaats gives for 600, 150, 1050, 330. Finally, the combo boxes should carry the same base colour as before.